The API has no way to group images yet. Users need to form a group from several images, list a group's members, reorder them so the first image becomes the group's thumbnail, and dissolve the group. The listing should then show only each group's thumbnail.

Right now RouteInit registers the image routes (file, tag patch, tag delete), and where the group endpoints belong there is only a placeholder comment. The handlers come from api/image_group.h, so I include that header next to the other api headers. I register four routes under /api/v1/images/group: POST to create, GET and DELETE on :id, and PATCH on /sort. All four are wrapped in Protected like their neighbours, and they stay inside the chain that ends in workspaceAuth. I should check that the router does not confuse the literal "sort" segment with :id. Here the methods differ (PATCH vs GET/DELETE), so there is probably no clash, but a later GET on /group/sort would hit one.

The test should pin down several things. A single image makes no group. Empty list entries are skipped. Creating a group returns 201 with a 36-character group_id, and the listing hides the members that are not thumbnails. An unknown group gets a 404 with "group_id Not Found". Sorting moves the thumbnail and hands tags to the new one. An unknown id in the sort list still uses up a position. An empty sort list gives 400 "images is empty". Deleting a group brings its members back into the listing, and a second delete fails.